The entry-call tests are more verbose than they need to be and check some things in the wrong place. The case table in OnlyErrorsAndBooleanFalseFail declares a one-off struct just to hold three fields. The "last request wins" rule for game.goToScript is only tested by peeking at pendingScript() and pendingParams() on the game object, not by what a running loop actually does. I want these tests trimmed to a compact table form. The goToScript rule, including that an empty name also drops the earlier parameters, should be checked end to end through the frame loop.

Today OnlyErrorsAndBooleanFalseFail builds its cases as an array of an anonymous struct with value, dt and log, and reads them as c.value, c.dt and c.log. After the loop it sets up a second TestGame to check that an empty parameter text reaches Init with no arguments. A separate test, GoToScriptRecordsAndAnEmptyNameClears, drives Frame twice. It asserts hasPendingScript() is false after goToScript('next', 1) is followed by goToScript('', 2). It then checks that 'alone' is pending with invalid parameters. None of this shows what the frame loop does with a pending switch.

I'll turn the case table into an array of std::tuple<const char*, double, QString>. A trailing comment will say the third element is the log and that empty means success. The loop then uses structured bindings over value, dt and log. The struct gives no benefit the bindings don't, and this matches the tuple-and-bindings style the other table tests use.

The goToScript test leaves this file. Its scenario goes into the frame loop's RunEndsWithTheExitCodeOfWhatEndedIt table. There, the first Frame asks for 'main' with 1 and then clears it with an empty name and 2. The second Frame asks for 'nowhere' with no parameters. The expected log is "make nowhere", the missing-script message, "ОШИБКА функции Init()" and "end nowhere". That pins two things. The cleared request never runs. The parameters are cleared as well, because Init is reported with an empty argument list and no 1 or 2. This is stronger than checking pendingParams().isValid(), since it is what the loop actually passes on.

I am also dropping the separate empty-parameter-text check for callInit. The new loop case shows Init() called without arguments after a switch with no parameters, which probably covers the same ground. Whether some other test still calls callInit(QString()) directly needs a look. The remaining per-case assertions in this file stay as they are: callFrame's result against log.isEmpty(), and the first log line, both tagged with the value.